Printing has three problems today. If a PDF printer points into a folder that is missing, or at a path under a plain file, the user is told there is no printer. That is wrong and hides the real cause. Cancelling or killing a print can destroy or half-write a PDF that was already there. The command-line `print` also refuses to run without `-o`, so it cannot reach a real printer. Wanted: name the folder and the system's reason; a cancelled, failed or killed job leaves the old file untouched; without `-o` the tool prints to the configured printer, or to one chosen with `--printer`.

Right now a PDF printer entry such as "QM PDF,PDF,<folder>/missing/out.pdf" fails only when the document cannot start. The job then comes back as kNoPrinter with a single message, and the user reads that there is no printer. The printer is there. The folder is what cannot take the file, and the system already knows why: "No such file or directory" when the folder is missing, "Not a directory" when the path runs through a plain file. I want to check the folder before anything is drawn and return kFailed. The one message should contain "folder <name>" and the reason text, and must not contain "There is no printer". The test will cover both causes in a loop and clear the messages between them.

The cancel path is a second problem. Today the test expects the PDF not to exist after a cancel. That holds only because no file was there to begin with. If the user prints over an existing file and cancels after the first page, the old file is probably already truncated. I will draw into a temporary file and put it in place only when the job completes. A cancel or failure must then leave the old bytes as they were and nothing new or partial in the folder. A finished job must replace the old file with the new PDF. Tests will start from a file holding "the old file" and check both outcomes, including that the folder holds exactly one entry after a cancel.

Being killed is harsher than being cancelled, because no cleanup runs. The guarantee I want for `print -o` is that the target holds either the old content or a complete PDF: starting with "%PDF" and ending with "%%EOF" near the end. The test will start the tool in the background and kill -9 it after a range of delays from 0 to 1200 ms. It sets TMPDIR to the test folder and XDG_CONFIG_HOME to a folder inside it, so that leftovers and settings stay there. The final swap has to be a single rename, so a reader never sees a half-written target.

The command line should behave like the desktop program. Without `-o` it prints to the printer named in the user's settings file. That entry is written by hand as "name,driver,port" under [windows] device. `--printer` picks another printer. Giving both `-o` and `--printer` is a usage error with status 64, like the other bad option combinations. A printer name that does not exist returns status 2 with "There is no printer". An unwritable `-o` folder returns status 2 with the folder and reason, matching the dialog path.

Sending the finished file to a real printer needs the lp command line. I will put its construction in a small pure function so it can be tested without a print system. The command is `lp -d <name> -t <title> -n <copies>`, with `-o collate=true` only when collation is on. A `--` goes before the file, so a file name that starts with a dash cannot be read as an option. The test will check a single default copy, then three collated copies.

Other files must change as well. The settings store probably reads a hand-written value with unquoted commas as a list. It must return "Office PDF,PDF,path" as it stands, and "1,2" must read as no number. The store's tests will cover that, along with a round trip of a value the program writes itself. The port and clone errors are getting the same treatment, keeping the system's reason for a failure, and I will keep the wording consistent with them.